OBJ thumbnails are always drawn grey, even when the file carries per-vertex colours or names materials whose libraries give them colours. The OBJ byte parser should be able to report those colours, so that thumbnails look like the model. Callers that only want geometry should be unaffected.

Today parse_obj_bytes takes the bytes and a Model and nothing else. It fills the model with fan triangles from the face lines and drops everything about colour. The thumbnail loader for OBJ throws away its colours output and its path, so there is nowhere for vertex colours or usemtl and mtllib information to go. I could make the parser fill a TriangleColours directly. But material colours can only be resolved after parsing, from libraries beside the path, so a sink object that hears of vertex colours, usemtl and mtllib lines, and each appended triangle is a better fit. The loader can finish it afterwards.

I only forward-declare ObjColourSink in this header, and the new parameter defaults to nullptr. That way parse_obj and existing callers keep compiling, and the model produced stays identical whether or not a sink is passed. The parser probably wants a compile-time split so the grey path pays nothing. The default argument needs C++ callers, which likely holds here, but I should check. Tests should pin down three things. The model with a sink must equal the model without one. The sink must see exactly one triangle per fan triangle, in order. A face missing a colour on any existing vertex must come out uncoloured.